When the output encode fails and the transfer goes out as silence, the driver decides whether to count an output USB error by one loose test: whether the ring held fewer frames than the transfer. That test excuses too much. A kernel-streaming client that simply stops answering is never counted as an underrun, and its silence is not counted as anything. In a mix, a short mix buffer also hides the error. Only the expected shortfall of a client's first transfer after its stream state resets should be excused. A client that falls silent later should show up as an underrun.

Today `processTransfers` keeps one `outputShort` flag. For a single client it is the output ring's fill compared with `frames`. In a mix it is `mixBuffer_.fill()` after each client is mixed in. If encoding fails and that flag is set, `outputUsbErrors_` is left alone. The excuse was meant for one case. At a stream's start, with a small USB buffer such as 32 samples against 3 ms, the client has answered only the periods whose input it was given, and those plus the prefill fall short of the first transfer. The test has no idea of "first", though, so a shortfall at any time suppresses the error. A kernel-streaming client that stops filling its ring is also never counted in `underruns`. User-mode clients have their late periods counted elsewhere.

I will make the test per client and tie it to the stream's start. The client gets a one-shot flag that `resetStreamState` sets. Each transfer the client takes part in consumes it, so it is consumed in a mix as well. A kernel-streaming client that is short after its first transfer has not answered, because it was handed this transfer's input before its output was asked for. That counts as an underrun. Only a single participating client can excuse the silence, and only when it is short at its start or by that underrun. A user-mode client short after its start should have had its periods taken in its place, so its silence still counts as a USB error. In a mix nothing excuses the silence any more. That seems right, since a mix buffer that cannot cover the transfer is probably a fault rather than timing.

Tests should check several things. Running the injected-fault scenario at 32 samples / 3 ms should move only the faulted direction's counter, across the start and each restart. A kernel-streaming client told to stop answering should raise `outputUnderruns` and not `outputUsbErrors`. A mix forced short, which the probe's mix-resizing hook looks suited for, should count a USB error.